Opening a link in the browser has two problems. The address goes to xdg-open, or to the program registered for HTML pages, exactly as the user supplied it. Non-ASCII letters, blanks, quotes and backslashes then pass through the desktop's shell scripts or a browser command line unchanged. Only what a web address may hold should ever reach another program.

Second, when the URL handler cannot be started, the non-blocking open still reports a failure even if a browser could be opened another way. It also runs on the caller's thread, which the GUI must not do. A browser started in the handler's place should count as success, and that lookup must not hold up the GUI.

Today `RunUrlHandler` and `StartRegisteredBrowser` check `IsWebAddress` and then hand the raw string on. xdg-open forwards it through the desktop's shell scripts, and `BrowserCommandFor` puts it into the registered program's Exec line. `OpenInBrowserThen` ignores `context` and just calls `OpenInBrowser` synchronously. By the header's old description, that reports the URL handler's code even when the background fall-back started a browser, so the caller sees a failure while a browser opens. Finding the registered program may wait for the desktop's answer, so running it on the caller's thread is wrong for the GUI.

I'm giving the launcher one encoding step that percent-encodes everything an http(s) address should not carry raw and puts the host in its ASCII form. It returns empty for anything that is no web address, or that still holds something an address may not. Both entry points call it and pass on only the encoded form, so the separate `IsWebAddress` check goes, along with this file's direct include of the web-address header. I prefer this to quoting for each consumer, because a shell quote rule would differ between xdg-open's scripts and the HTML command line. `BrowserCommandFor` separately refuses field codes inside double quotes, since `sh -c "browser %u"` would read the address as code.

`OpenInBrowserThen` now runs the handler itself. If the handler's result is at least `kOpenSucceeded`, or the address does not encode, `done` runs at once, because there is nothing to fall back to for a non-address. Otherwise a worker thread tries `StartRegisteredBrowser` and returns `kOpenSucceeded` or the handler's original code. `StartRegisteredBrowserInBackground` is replaced by a general worker helper, and `OpenInBrowser` must follow the new contract. Tests should pin down which addresses are handed on and how they are encoded, which are refused, and quoted field codes being refused while a quoted `%%` stays allowed.